The persistent store repeats the same code in several places. The block that borrows a connection and reports "no connection to the store" is copied into fetch, count, write, batchDelete and batchUpdate. The loop that prepares a built query, steps it and reads snapshots exists in both fetch and selectKeys. The binding of an update's changed slots plus the row key appears in write and again in batchUpdate. The copies have already started to differ in small ways. Each of these should exist once, so that a fix to one applies everywhere, with no change in behaviour for callers.

Right now fetch and selectKeys each prepare `builder.sql(selectList(table, keysOnly), true)`, put the statement in a StatementScope, bind the builder, step until the status is no longer SQLITE_ROW, and push every row that readRow accepts. If the final status is not SQLITE_DONE, they set the error from sqliteError. The only real differences are that fetch leases its own connection and passes keysOnly, while selectKeys gets a connection from its caller inside a transaction and always passes true. The tail is written two ways (`status != SQLITE_DONE` in one, `status == SQLITE_DONE` in the other), which shows they are drifting. I will move this into a free helper that takes a Connection reference, the built QueryBuilder, the TableLayout, keysOnly, the output vector and the error. Both callers then become a single call. Taking the connection by reference is what lets selectKeys reuse the transaction connection it was given.

The lease block appears five times: lease(), and if it comes back empty, set the fixed message and return false. I will add a private member next to lease() that returns the Lease and sets the error when it is empty. Callers keep the `if (!connection) return false;` line themselves, because each one has to leave its own function. The message text stays the same. This is a member and not a free function because lease() is private.

For updates, write binds the attribute slots through bindAttribute, then the to-one slots through bindToOne, then the key at the next index. That order has to match what updateSql produces. batchUpdate repeats the attribute part against `slotValues` and `query.entity`. I will make one helper that takes the statement, the record and the pk to bind at the end. The pk is a parameter because write uses record.pk while batchUpdate loops over the selected rows and binds each row.pk.

The batchUpdate case needs care. It already sets `record.values = &slotValues`, so the values it reads are the same. But the helper reads attribute types through record.entity instead of query.entity, and it also walks record.toOneSlots. Before calling it, I need to check that batchUpdate sets record.entity to the query's entity and leaves toOneSlots empty, or sets record.toOne. Otherwise the helper could dereference a null pointer or bind more parameters than the prepared statement holds. I also need to check that the statement batchUpdate prepares is built from the same record, so the parameter count still matches.

I considered giving the lease helper a bool return with an out-parameter, or folding the early return into a macro. Returning the Lease keeps move semantics simple and keeps control flow visible at each call site. I also considered leaving the read loop inside selectKeys and having fetch call selectKeys. I decided against it: selectKeys rebuilds the QueryBuilder and hard-codes keysOnly, and fetch has already built its builder for the same query.

Existing tests should pass unchanged. A test should pin down that fetch with and without keysOnly returns the same rows as before, and that a SQL error during stepping still comes back through the error string. It should check that batchUpdate on several rows writes the right values into each row by key, and that write's updates still set to-one references, including clearing them to null. Any test that simulates an empty pool should still see "no connection to the store" from every entry point.